When a workbook is converted with OutputCharSet=UTF8, text stored as 8-bit strings is not converted the way 16-bit strings are. This covers BIFF8 compressed strings and BIFF5 strings in the workbook's code page. As a result, the UTF-8 output can be invalid, or it can lose words that the default windows-1252 output keeps. UTF-8 output should always be well-formed. Every expected word that the windows-1252 conversion of a workbook produces should also appear in its UTF-8 conversion, at least as many times. People who ask for UTF-8 should not get worse text than people who don't.

The corpus test checks output in a narrow way. DecodeOutput reads the converter's bytes as windows-1252: it maps 0x80–0x9F through kCp1252High, turns numeric references and the three named entities into UTF-8, blanks out tags and joins surrogate pairs. LetterRecall then counts how many of the expected words that contain a letter are present in that decoded text. Every test runs with the default charset. Nothing exercises OutputCharSet=UTF8, so a broken 8-bit string path under UTF-8 goes unnoticed.

On the converter side, string decoding currently receives the output charset and a charset context directly. It probably has no idea what code page the workbook's 8-bit text is in. The fix is to give the Excel state a single text coding. That coding is rebuilt when the BOF record settles BIFF5 versus BIFF8, and again when a CODEPAGE record (0x0042) supplies a code page, read as a u16 at offset 0. stringAt and the shared string table then decode through that coding. I still need to look at whether updateTextCoding handles a BOF that arrives after a CODEPAGE record, and what it falls back to when a code page is unknown.

For the test, the obvious move would be to run LetterRecall on the UTF-8 output against the .expect.txt files. That runs into a problem: the per-workbook minimumRecall thresholds are below one, so a ratio would only tell me that recall is roughly the same. It would not catch a specific accented word vanishing. I prefer comparing word by word. I will pull the counting out of LetterRecall into LetterWordsFound, which returns a map of each expected word to the number of times it was matched and reports the total through a pointer. LetterRecall becomes a sum over that map, so its results do not change. The new test requires each word's count in the UTF-8 output to be at least its count in the windows-1252 output. This uses the existing conversion as the reference and still only counts words that are in the expected files.

DecodeOutput needs a utf8 flag. When the flag is set, bytes that are not part of a reference or a tag are copied through unchanged, and the windows-1252 mapping is skipped. The flag defaults to false, so the existing callers behave as before. Numeric references and entities are handled before the new branch, so they still decode identically in both modes.

Word matching alone would accept malformed bytes, so I will also add IsValidUtf8. It rejects continuation bytes used as lead bytes, rejects the overlong leads 0xC0 and 0xC1 and anything from 0xF5 up, and fails on a truncated sequence at the end of the buffer. It does not reject overlong three-byte forms or encoded surrogates. That is acceptable for catching raw windows-1252 or code-page bytes that leak into the output.

The workbook list should cover both string paths: the calc97 and xlwt files for compressed BIFF8 strings, including SST records split across CONTINUE, and the gnumeric95 files for BIFF5 code-page strings. The `total` from the second LetterWordsFound call overwrites the first and is not used, which does no harm.